Several command tests each repeat the same block of checks after a long run: every progress step was owned by the main window while it was disabled, and afterwards the window is enabled again and the progress dialog is gone. The repeated copies should give way to one shared check, so that later changes touch only one place.

In the duplicates test that runs over many rows, I loop over progress.steps and expect each step's owner to be mainWnd.window and mainEnabled to be false. I then check IsWindowEnabled on the main window and that mainWnd.progress.window is null. The find and export tests carry the same loop. One find test stops at the enabled check and never looks at the dialog pointer. Each copy can drift from the others. Now that the shared fixture has ExpectRunUnderTheMainWindow, which does the full set of checks, I call it here with the recorder.

I keep the test-specific assertions in place: the step texts, the file names and the final high of 12. Using the helper means the find test that skipped the dialog check now gets it too. That is a stricter check, so it should still pass, but it is worth a run. The export tests' session-end cases are moving to shared SessionCases at the same time. This test does not need them.